The fuzz harness that drives the UpdateMenu bridge call, along with the bridge call runner, is wrapped differently from what the project's formatter produces. I want both reformatted to match it, so formatting checks pass and later diffs don't carry layout noise. Behaviour must not change.

Right now the fuzz entry point wraps its call to Java_quorel_im_vesk_NNMMenuManager_UpdateMenu by keeping the name on the assignment line and aligning the last argument under the opening parenthesis. The runner in RunBridgeCalls does the same for its FindMethod lookup of UpdateMenu and for its update call. The formatter's current settings probably allow a longer line. Under those settings it prefers to break once after the `=` and put the whole call on one indented continuation line. The old layout is not what the current settings produce, so the files no longer match what the formatter emits.

I could fence these spots off from the formatter, or bend the settings to keep the old alignment. Both would leave the project with two styles. Reflowing is simpler. It changes whitespace only: the arguments, the `(jboolean)(control & 0x3F)` cast, the hostRef and fieldRef selection and the abort condition all stay as they are. To check it, I want the harness and runner to still build, the formatter to report no further changes on either file, and the existing bridge and fuzz runs to behave exactly as before.